The status line only updates when the mouse moves. If a control under a still pointer gets enabled or disabled, shown, hidden, moved or resized, the line keeps showing a stale hint. It should follow such changes without the user having to move the mouse.

Right now MainWindow fills the status line from the QStatusTipEvent that Qt sends when the pointer enters a control. The event filter installed on each control that has a hint passes a disabled control's hint on to its container. Qt sends nothing when the widget under a resting pointer changes, so the line goes stale. I want the filter to also watch EnabledChange, Show, Hide, Move and Resize, and then start a zero-interval single-shot QTimer owned by the window. That way a burst of changes in one handler gets one update, at the next pass of the event loop.

When the timer fires, I first flush pending LayoutRequest events so the geometry is final. Then I find the widget under QCursor::pos(). If it belongs to another window, or there is none, I do nothing, because leaving the window already cleared the line. Otherwise I walk up from that widget to the innermost one that has a status tip, stopping at the window, and send it a status-tip event. That lets the existing filter handle disabled controls as it does now.

The header needs the new private slot and the timer member. A test should rest the pointer with QCursor::setPos, change a control, run processEvents, and check the status bar's current message.